The delivery address record (DeliveryAddr) cannot be built from a server reply today: the registry that maps record names to fillers has no entry for it. Address list replies therefore are not parsed into records. The address screens need that parsing to show and manage a user's addresses.

This file keeps a static map in records() from a record name to a Fill, built with filler<T>() for each model type. Examples are HomeYouhui, News, CommentList, Parse and Goods. A name that is missing from the map probably gets no filler, so that record type is never populated. DeliveryAddr lives under orders/ and has no entry yet. The fix is to include orders/DeliveryAddr.h and register "DeliveryAddr" with filler<DeliveryAddr>(). I follow the existing pattern rather than hand-writing a parser. The key string has to match whatever name the callers look up. I still need to check that DeliveryAddr fits the interface filler<> expects, as the other models do.

Other files add the uc_address routes: set_default tells the reply's login_info, and the rest sign out and push the sign-in screen. Those routes are tested there. Here, a test could pin down that looking up "DeliveryAddr" in records() finds a filler.